When the simulator's panel is opened without a cable file, it loads the sample cable from a path fixed at build time. An installed copy cannot find that file. The panel should find the sample cable wherever the program is installed, and still fall back sensibly in a build tree.

Today, when main opens the SimPanel and no cable file is given, it passes QStringLiteral(R5D_SAMPLE_CABLE) directly. That path is baked in when the program is built, so it only works on the build machine. Once the program is installed elsewhere, the panel probably starts without its example cable. The main program is moving install-relative lookups, such as the help folder, into common/Installation.h. I want the simulator to use that same header through beispielkabel, which takes the application directory and the compiled-in path. It should prefer the copy installed next to the program and keep the build-time path as its fallback. That is better than changing the macro or adding a second search in this file.

An explicit cable file still wins, so only the empty case changes. I need to include common/Installation.h and make sure the simulator target links against whatever provides beispielkabel. A test of the helper itself should pin down two cases. First, with a sample file beside a given directory, it returns that file. Second, without one, it returns the given fallback path.